When a start value can't be parsed, the message only says "'abc' is not a valid integer value". That doesn't tell users what is accepted. The message should still quote the text exactly as typed. It should then explain that the start value takes hexadecimal digits after "$", "x" or "0x" (up to 8), or decimal digits from -2147483648 to 2147483647. It must read the same from the CLI's --start option.

Today StrToInt throws a ConversionError whose what() is "'<text>' is not a valid integer value". The text is quoted verbatim, so "  5 " keeps its spaces and the empty string shows as ''. The CLI wraps this as "varnel-cli: --start: ... value." and exits with status 2. A user who typed "abc" learns nothing about which forms would work. The parser accepts hex with a "$", "x" or "0x" prefix up to 8 digits, and decimal within the signed 32-bit range. The message should spell that out rather than leave users guessing.

I'll keep the quoted-as-typed prefix and the exception type. Only the wording after it changes, to "is not a number: the start value takes ...". The CLI probably appends the trailing period itself, so the message should end without one. The table test and the exact-quoting test for "  5 " and "" need the new text. The CLI test for a bad --start value should also be checked against the full new line, and it should confirm that no file gets renamed. Any other place that matches on the old wording still needs a look.